When the offline render tool starts from a preset that was saved with a cabinet impulse response, the render ignores that cabinet and plays the amp with no cabinet at all, unless --ir is given. A preset should sound the same offline as it does in the plugin. So a render from such a preset should load its cabinet. --ir should still override it. If the preset's cabinet file is missing, the tool should fail with a message saying the file was named by the preset.

Right now `applyPreset` asks `PresetLibrary::readState` only for the parameter state and hands it to `setStateInformation`. `loadImpulseResponse` looks only at `request.impulseResponse`, and when that is an empty `juce::File` it returns ok and nothing is loaded. A preset that names a cabinet therefore renders dry. I'll have `readState` also return an optional file. That probably means widening its signature in the preset library, including resolving the relative path against the preset's folder. The test's `../../Cabinets/dark.wav` depends on that, and I still need to check it there. I'll store the result in a new `presetImpulseResponse` member, defaulting to an empty file when the preset names none. Doing this in the renderer keeps `applySettings` and the state path untouched, and I'd rather not push the file into the request.

In `loadImpulseResponse`, an explicit --ir wins. Only when `request.impulseResponse` is empty do I fall back to the preset's file. Every error message should then say "(named by the preset)" for that case. The does-not-exist error also gets a hint to give --ir, because the user never typed that path. The folder check and the audio-read check keep their text apart from the shared prefix. Tests should cover four things: `--preset Cab` matches a state render with `--ir dark.wav`; `--ir bright.wav` overrides the preset's cabinet; the preset render differs from a render with no cabinet; and deleting the cabinet gives a nonzero exit, the "named by the preset" message, and no output file left behind.